When a company's payslip file of about a megabyte is committed, the final sync still waits for nearly all of it to reach disk. Early writeback only kicks in at a megabyte-sized step, so it rarely helps files this size. Writeback should start early enough that the commit-time sync only waits for the tail of a typical file.

On Linux, OutputFile::start_writeback asks the kernel to begin writing out what has been written so far once written_bytes_ minus writeback_from_ reaches kWritebackStep, currently 1L << 20, one megabyte. The file is still synced whole at commit. The point is that the sync only has to wait for the last unflushed part. A payslip file for one company is around a megabyte, though, so the threshold is hit at most once, near the end, and the sync is left with most of the file. I lower the step to 1L << 18 (256 KB), so the kernel is nudged several times during a typical file. The call stays advisory, and its result still changes nothing. I am not removing the step or issuing the request on every write, because that would add a system call per line for little gain.

The comparison is unchanged: writeback fires when at least one step of unflushed data has built up. Files under 256 KB still get no early writeback, which is fine because their sync is cheap. The comment has to state the new size and say why. A unit test can really only check that output is correct and that the call is harmless. The advice has no observable effect, so timing is the only thing the change improves.